The `render` subcommand reads its options with a small hand-written loop. `floodmark render --help` is refused as an unknown option, and no command lists what `--out`, `--view`, `--seconds`, `--fps`, `--simulated`, `--locked`, `--reduce-motion` or the GPU choice mean, or what their defaults are. The other subcommands have the same gap.

I want `render` to give proper help text and usage, and to report errors the same way the other commands do. Every option should keep its present meaning, its default and its wording on bad input. That means repeated `--view`, a required `--out` and positive numbers only.

Today `parseRenderOptions` takes an `Arguments` object and walks it with `readEach`, comparing each word against the known options. Values are pulled with `valueOf` or `positiveNumber`. Anything unrecognised goes to `fail("unknown option …")`, and that includes `--help`. After the loop it adds its own "--out DIR is required" error, but only if nothing failed earlier. If no `--view` was given it falls back to a single 1280x720 view at scale 1. `renderCommand` then checks `arguments.error()` and hands off to `reportError("render")`. Because the vocabulary lives only in an if-chain, there is nowhere to hang a description or a default. That is why help is impossible here.

Rather than grow `Arguments` into a help generator, I'll describe the options to CLI11's `CLI::App`. It already brings `--help`, required options, flags and multi-value policies. The other commands (frames, snapshot, the saver itself) are moving the same way, so they should share two small helpers. One is a callback-style `addOption`, plus a `parseCommandLine` that runs the parser and turns help or an error into an exit status. The other is a set of value checks, such as `positiveNumber` and `reject`, that keep today's messages. The parse function returns `std::optional<int>`: empty means carry on, a value means exit with it. `renderCommand` just returns that status. `readGpuChoice` gives way to an `addGpuChoice` that registers the GPU options on the parser.

Now the edge cases. `--view` may be given several times, so it needs `TakeAll`, or CLI11 would refuse the repeat. A malformed view must still say "--view wants WxH[@K][,preview], as 1280x720@2, not '…'". The callback dereferences `layout` right after calling `reject`, so `reject` has to leave by throwing something the shared parse turns into an error. I need to confirm that. `--seconds` and `--fps` keep rejecting non-positive values through the shared check. `--out` becomes `required()`, which replaces the hand-made "--out DIR is required" message with CLI11's own. Before, `--out ""` produced an empty `options.out`, which tripped that same message. CLI11 probably accepts an empty string, so I should check what `createDirectories("")` does next. The default view is still appended when `views` is empty, even on the exit path, which does no harm. The help text claims defaults of 5 seconds and one 1280x720 view. The second matches the code. The 5 depends on `RenderOptions`' own initialiser, which I should check.

Alongside this, `app/Arguments.h` is no longer included here. Whether it can be deleted depends on every other command moving too, and frames, snapshot and the saver are being converted at the same time. The GPU choice header needs the parser-aware entry point.

Tests should pin down the following:
- `render --help` exits successfully and prints the option descriptions.
- Omitting `--out` fails.
- An unknown option fails.
- A bad `--view` reports the exact message.
- Two `--view` options both reach `options.views`, in order.
- With no `--view`, a single 1280x720 scale-1 view is used.
- `--seconds 0` and `--fps -1` are rejected.
- The flags, `--simulated`, `--locked` and `--reduce-motion`, still set their fields.
- GPU choice options still reach `GpuDevice::setPolicy`.